A sight tick has no way of learning whether a batch of provocations left every table slot listed at its own step. It has to read the step of each slot on every eight, even when nothing was reordered. The batch call should report when steps are exactly slot order, so the sweep can take that shortcut.

Today ProvokeEach returns void. When count is zero it fills steps with -1. Otherwise it flushes, does its work and resizes steps to mSize. Near the end of the body it already knows which path it took, and news == kFilled marks the case where the list filled the table as-is. That case appears to be when the table started empty and the ids rise. In it, slot k is at step k, so the settle loop can load reach by slot directly and skip the per-eight step check. The cheapest fix is to return that fact as a bool instead of having callers rescan steps. An empty list returns false, which is right because no slot is listed.

Callers that ignore the result still compile. The sight tick probably needs to branch on the result into a by-slot variant of the settle loop. That loop also relies on the null-steps convention for "the slot itself", which still needs a look. Tests should pin that the result is true exactly for an empty table with strictly rising ids, and that steps[slot] == slot whenever it is true. They should also cover a refill of an emptied table and add a by-slot sight-tick case.